The test helpers that post synthetic key messages each build the message's lParam themselves. They shift the scan code into place, set the repeat count of one, and add the key-up bits for a release. pressKeyRow, pressKey and several tests all repeat this arithmetic. Key messages should be built one way in one place, so that presses and releases stay consistent and the tests read plainly.

Today pressKeyRow computes one lParam. It combines a repeat count of 1, the scan code from MapVirtualKeyW shifted to bit 16, the extended bit at 24 when the key is KeypadEnter or Delete, and the context bit at 29 when Alt is held. That lParam goes with the down message. For the up message it ORs in 0xC0000000. pressKey and some tests build the same scan-and-repeat value inline, sometimes with slightly different casts such as 0xC0000000L. I am moving the common part into a shared helper, keyData(key, released). It returns the scan code, the repeat count and, on release, the previous-state and transition bits. The helper is declared beside pressKey with a default of false for released.

pressKeyRow still needs its own bits, so I keep extended and alt in a separate flags value. That value is ORed into both the down and up messages, and the up message's lParam keeps the same bits it had before. The tests that post Enter directly switch to the helper as well. The one that simulates autorepeat ORs its own was-down bit onto keyData. What should stay pinned is unchanged behaviour: a held Enter on the button still clicks once per press, and Alt menu keys still arrive as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set.